The scroll-through memory benchmark for the sent log grid asks for every page of the list in one burst. Its cached-memory figure then includes pages still on their way from the workers. It should measure the grid the way a user scrolling page by page leaves it.

BM_GridScrollThrough opens the sent log grid. It then walks the rows in steps of RecordListModel::kPageRows and touches one cell per step through model.data. Afterwards it checks showsRows and reports cachedBytes as cached_MB. Each data call on an unread page probably only queues a request to the workers. The loop therefore issues every page request back to back, and the memory it reports includes pages still in transit. It does not reflect what a grid holds after a real scroll.

To fix this I make each step wait on readUntilDone for the grid's model before asking for the next page, the same way a page is shown before the user scrolls on. The final showsRows check stays and still confirms every row arrived. Draining only once after the loop would still fire all requests at once, so the wait has to sit inside the loop. I also update the comment above the benchmark to say why pages are read one at a time.